Restoring a saved state whose XML text is not valid UTF-8 is not handled cleanly. This covers text that ends partway through a multi-byte sequence and text with bad bytes inside it. JUCE's XML parser decodes as it goes and can read past the end of a truncated sequence. Such blobs come from corrupt or hand-edited sessions, and they should be ignored with nothing changed, just like the other corrupt blobs. The corrupt-blob tests should cover both cases.

Today setStateInformation clamps the declared length to the bytes it actually has. It then hands that span straight to juce::String::fromUTF8 and on to juce::parseXML. When the text stops inside a multi-byte sequence, the decoder wants continuation bytes past the end of the text. A malformed sequence in the middle is also decoded blindly. My plan is to find the real text length with strnlen up to the clamped length, so an embedded NUL ends the text. Then I check the span with CharPointer_UTF8::isValidString and return early if it fails, leaving all parameters untouched. That matches how the other rejections already bail out. Trying to repair or skip bad sequences would guess at what a corrupt session meant, and rejecting the blob is the rule the test table already encodes.

The test helper blobWithXml takes a juce::String and a version byte, and it converts through toStdString. That route can't produce broken UTF-8. I'll rebuild it as blobWithBytes over a std::string, which writes the version byte, the "VC2!" tag, the length and the payload, and keep blobWithXml as a thin wrapper. Its versionByte parameter goes away, so I need to check whether any test still passes a version.

I'll add two cases to CorruptBlobsAreIgnoredWithNothingChanged. The first keeps good XML up to the last "/>" and then appends an opening PARAM tag that ends in a lone 0xF0 lead byte. The second inserts the invalid pair 0xC3 0x28 at offset 60 in otherwise good XML. Both must leave every value in allValues unchanged.